Figures the program puts into number boxes, such as a product's stock count, appear in the program's own number form. Figures a person types appear in the regional form. The two should look alike. Code that reads a box back must still get a plain figure, whatever the region.

Today ShowProduct writes QString::number(shown.unitsInStock) straight into fields.count with setText. ApplyReconcile takes fields.count->text() as newUnits and compares it against QString::number(fields.unitsInStock). TextBox only reads the regional form when text() equals the last edited text. So a program-set count stays in program form, and a box can mix both styles. I'm moving TextBox to always display through its key rule and convert back on read. Tracking the last edited text would keep the inconsistent display and is fragile once the program rewrites a box.

Once display goes through the rule, raw text() may carry regional separators. It would no longer match oldUnits, and that probably breaks the check for whether the count changed. Both sides here must go through the box's ShowFigure and Figure. Figure falls back to the raw text when the rule can't parse it, and boxes without a rule behave as before. Every other setText and text() on figure boxes needs the same treatment; the record frames, import, purchase order and adjust-stock forms are among those. A test should show a count such as 1200 in a grouping region and confirm that an unchanged count reads back equal to the stored units, and that an empty or unparsable entry is handled as before.